The download flow still drives the chart, table, unit title, summary and save dialog step by step through its view callbacks. That mixes reading the logger with showing its result, and a failed download can leave a half-shown mission. The download should only report progress and return what it read. The main window then shows the whole mission at once, and only after the download succeeds.

Today DownloadView asks its implementer for a lot: set_chart_title, set_mission_text, set_calibration_offset, unit_title/set_unit_title, show_record, show_points, refill_table, record_download and offer_save. The main window implements show_points against ChartView, but the chart has no call that takes a vector of points from outside. Once download_mission returns the DownloadedMission whole, and the unit arrives in DownloadSetup, the caller builds the points itself, through something like chart_points(result, clock), and hands them to the chart in one go. ChartView needs a single entry point that replaces series 0 wholesale. Setting points one by one with set_y would not do, because it cannot change the count or the labels.

I give set_points its vector by value and move it into document_. It stable-sorts by x first, so the series stays in ascending X and points with equal X keep their order. Then it calls show_points_later, so even thousands of points cost one redraw once pending events run. I also reword the class comment: the chart draws the mission being shown, and its document is what a saved pair's chart holds. Tests should check that unsorted input comes out in ascending X with ties kept in order, and the download tests now compare chart_points against the converted temperatures.